Several tests of the main window still reach into the form directly for its menu bar, status bar, actions and child dialogs. Others already go through the test driver that wraps the window. The menu-order test mixes both styles, using the driver for actions and the raw form for the menu bar. Every test should reach the window's parts the same way, through the driver, so they stay consistent and easier to maintain when the form changes.

In the ToolbarAndMenusInOrder test, `ui.Action` already finds actions, but the top-level menus and the items of "Datei", "Einstellungen" and "Hilfe" are still read through `form->menuBar()`. The same pattern turns up elsewhere: `form->statusBar()` in the layout and status-panel tests, `findChild`/`findChildren` in the splash, about-box and progfiles tests, and inside the `ClickFileMenu` helper. The driver has `Action` and named lookups, but nothing for the menu bar, the status bar, or "all children of a class regardless of name". That gap is why tests keep falling back to the form.

So I'll give the driver thin accessors for the menu bar and the status bar, plus a templated lookup for every child of a type. Then I'll switch each call site over, here using `ui.MenuBar()` for all four menu reads. Adding forwarding accessors is better than exposing the form further, because they keep the driver as the single seam. The driver's header has to include QMenuBar and QStatusBar, and files that don't yet include the driver header need it. Behaviour must not change: the tests should assert exactly the same menu texts and order as before, so passing is the check.